The virtual token used in our tests cannot yet reproduce a few things real cards do. We cannot simulate the card losing power in the middle of an UPDATE BINARY, or make one chosen command fail with a given status word. Under the strict access profile the secret area is gated only by the PIN, and not by secure messaging. The image it lays out also lacks the object index files (F00A, F00B, F009) that real tokens carry. Host-side recovery and file-system code therefore goes untested against these situations, and against a realistic layout.

Today the card's Faults cover not-ready polls, malformed replies and refused confirmations. Nothing models power loss. Once Run has accepted a CLA, no fault can keep it from running the command. The strict checks in Write treat kFidSecret like the public key files and ask only for PinOk(). Read ignores the secure flag entirely, so under strict access any caller can read the secret area once it is selected. LayOutImage marks blocks 0–9 as used (bitmap 0xFF 0x03), with F001 in blocks 0–1 and F002 in blocks 2–9. It leaves header bytes 41–43 at zero.

For the tear I want the fault to hit the write itself. The n-th UPDATE BINARY (ins 0xD6) from now should set a torn flag and return before Write runs, so nothing is applied. The status it returns is never seen. Both SetFeature and GetFeature should then fail with kErrGenFailure until PowerCycle clears the flag. That makes the reply vanish, and every later call fail, the way a host would see an unplugged token.

I put the torn check in GetFeature after the buffer validation, so a bad buffer still reports invalid parameter. A Torn() accessor lets tests assert on the state directly. I considered faking the tear at the frame level. Counting in Run is simpler, because only there do we know which APDU is an update. The counters decrement only after the CLA check, so a rejected CLA never consumes a fault.

The status-word fault also sits in Run, checked before the tear and before the secure and NeedsSecure checks. The n-th command returns the configured sw without running. This lets tests drive any error branch on the host. The server's fault command gains a "tear" kind and an "sw" kind; the second takes its count from the first argument and the status from the second. A "fswalk" command formats a walk of the card's files, which helps when inspecting the new index files.

For strict access, Read gets the secure flag passed in. It refuses kFidSecret without it, placed after the private-key refusal. Write gets a branch ahead of the PIN check, so that a secret-area write without secure messaging fails with security status whatever the PIN state. Writes with secure messaging still go through the existing PinOk() branch. The image grows three single-block files in blocks 10, 11 and 12. The bitmap copies become 0xFF 0x1F, and those chain entries are 0xBFFF. Each file gets a directory entry in its block, giving size kObjectIndexCount * 8, the FID low byte and then 0xF0, and the block number. Header bytes 41, 42 and 43 record kObjectIndexCount (4) for each family. I define that constant next to the other card profile constants so tests can share it.

The tests need updating and extending. The personalisation test should expect 0xFF 0x1F at offset 481. The strict-access test should select 0x1000 and show that read and write give 6982 without secure messaging and 9000 with it. A tear test should set tear_at_update and issue an update. It should then check that Torn() is true, that the file is unchanged, and that feature calls fail until PowerCycle, after which the card answers again. An sw test should show that only the n-th command gets the injected status and is not executed.